The program's windows reach the serial connection through process-wide globals: the serial service, the port source, and the COM port state. Tests therefore have to reset that shared state by hand, and the shell cannot be built twice independently. The connection should belong to whoever starts the program and be handed to it explicitly. The Com window and the main window's connection indicator should use that connection.

Today Programm takes its module list and settings file, both defaulted, so `shell::Programm programm;` works in main. Afterwards main fills `umgebung` with the operator and `&device::sgComPort`. Fensterumgebung allows a null connection and then falls back to the global one. The Com module calls CompanelInit and CompanelClear with no argument and the ini functions with only the store, so they act on globals. The test fixture has to clear those globals with VerbindungZuruecksetzen, CompanelZuruecksetzen, PortquelleSetzen and ComFehlerSetzen.

I'm making the connection a required reference in Fensterumgebung and a required parameter of Programm, ahead of the modules. The modules no longer get a default, because StandardFenstermodule now needs the same connection and the constructor has no clean way to supply it. The caller passes the connection once to both. It must outlive the Programm, so I state that in the header comment. Starten hands the connection to the main window's PICTURERING indicator. Only the operator is still set afterwards.

Tests should own a Verbindung, build the shell over it, and check that the language still reads back as 2 through Fehlersprache.